When a retrieval finishes and the user saves the received records to a path whose folder does not exist, the copy from the temporary file fails, and nothing guarantees that the user is told or that the records survive. A failed copy should be reported with a clear message, "Error al copiar data.temp en" followed by the target path, and data.temp should keep the received records.

The transfer tests already cover a cancelled save dialog. There the temporary file stays, and the log ends with "Recepción terminada correctamente". A save whose copy fails is a different path, and no test covers it. The risk is that data.temp gets removed or emptied after a copy that did not happen, or that the failure is swallowed. I want a test that drives this path. It connects a StationLink, answers the file dialog with wxID_OK and a target inside a folder "no_existe" that is never created, and runs RetrieveAndLeave with ID_RECUPERAR_TODO. The copy and error handling probably live in the transfer code, so I still need to check how it logs the failure and make it say exactly "Error al copiar data.temp en " plus the target.

To see the message I will capture wxLog output rather than parse Messages(), because the error goes to the wx log, not the station message pane. A small wxLog subclass sets itself as the active target in its constructor and restores the previous target in its destructor. That way the capture cannot leak into other tests. It appends every text to a string. The test then asserts two things. The captured text contains the error, and the failure message prints the captured log so a mismatch is easy to read. ReadFile of data.temp also still equals the expected records.